Several declarations in the add-to-order tile header run well past the project's line-length limit. The forScreen factory, its make_shared call and the addProductToOrderWithProductCellIndex override each sit on one very long line. They should be wrapped to match the formatting style the rest of the codebase is moving to, with no change in behaviour, so diffs and reviews stay readable.

Today the forScreen template packs its signature onto a single line: the screen shared_ptr and pickerIndexBase. Its body is likewise one long line. It calls make_shared, converting the screen into weak_ptr<Screen> and weak_ptr<UIViewController> and passing pickerIndexBase along. The delegate override addProductToOrderWithProductCellIndex is just as long. Nothing is wrong functionally. These lines simply exceed the column limit that a formatter pass is applying across the project. The same wrapping is probably going into the matching .cpp definitions, the AddToOrderControllerDelegate interface and the test's RecordingOpener, and those should be kept consistent.

I'll break after the opening parenthesis and put the parameters on one indented continuation line, which is the style the formatter produces elsewhere. I won't hand-align each parameter under the first. The constructor declaration and the one-line accessor already fit, so I leave them alone. Because this is whitespace only, no new test is needed. The existing tests, such as the one that records the product count, attributes and cell index handed to the delegate, should still compile and pass unchanged, and that confirms the signatures are identical.